Every information object that arrives costs more work than it needs to in the tag store path. A single point or measured value copies the tag's whole value to compare it afterwards, looks up its category and type rule by searching, and looks up its substation again on every store. The tag's frequently touched fields sit behind its name and host strings. The store path should be made cheaper per object for large stations and busy links. What callers observe must stay exactly the same: the "new" flag, the trace lines, the stored quality and time, and substation marking.

Today ChangeTS1 and ChangeVal save a full copy of Value into `before`, call SetParam1, and then AfterStore asks `Value.Equival(before)` to set the receive flag. Each store also goes through DataCategory, which walks Categories looking for a matching tcName. ChangeVal goes through FindValRule, a switch over the type name. MarkReceive calls `MarkSstReceive(SstIdOf(tag))`, which resolves the substation again for every object. None of this depends on the frame contents, so it repeats work that could be done once.

For the change test, I want the store itself to tell whether anything moved. A small Replace helper copies the category's value bytes and reports a difference. It treats quality as changed when prQualit was unset or Qualit differs. It keeps the old time when dt2 is 0, as the comment on Replace describes. The value bytes go through CopyChanged, which handles 1, 2 and 4 bytes as one word and falls back to memcmp for other sizes, clamped to the 8 bytes of bv. AfterStore then takes a plain bool. I still need to check against Equival that it compares exactly quality and the value bytes, so that replacing it does not change when a tag counts as new. In ChangeVal I also count a changed CounterStatus as a change, and that too needs checking against Equival. Spread is a less common path, so it keeps SetParam1 and the copy and just passes `!Equival(before)`.

The categories become indexable by name. A static_assert checks that Categories is laid out in name order, so DataCategory becomes a bounds check plus the signal-category check. The stores themselves use DataCategoryOf without those checks, because the rule always names a data category. The type rules become a constexpr table built from ValRuleOf. That means ValRuleOf must be constexpr, and TValRule needs default member values so the array can be value-initialised. FindValRule rejects names that are out of range or have no rule.

One edge case is ChangeVal on an element shorter than the category's valuelen. None of the table's types has one, but I guard it: only the counter status is stored then. Another is the first store on a fresh value, which must count as a change through `!v.prQualit`. For substations, AddTag resolves `sstPos_` once with FindSstInd and MarkReceive uses MarkSstReceiveAt. This relies on tags being added after their substations, and the header comment has to say so.

Other files change with this. The header changes AfterStore's signature and reorders the fields so the hot ones (owner, substation position, flags, conn) come first in an alignas(64) tag. FIP_adrr4 becomes a pointer to one shared copy of the host, so the constructor sets it to the shared empty string and IP_adrr4 dereferences it. Block moves inline into the header. A generation counter, bumped in AddTag and Clear, lets the ASDU receiver keep a connection number instead of calling FindConn every time. The receiver's per-object loop also changes to find tags first, and the tag index changes shape.

Tests should pin down several cases. Storing the same value and quality twice leaves the tag not new. A quality change alone, or a value change alone, makes it new, and so does the first store ever. A dt of 0 keeps the earlier time. A counter status change is caught. DataCategory returns null for signal names and for out-of-range names. IP_adrr4 returns the host given to Init, and the shared empty string on a default-constructed tag. A store marks the right substation. Generation changes after AddTag and after Clear.